Working out line of sight for the whole universe is slow. For every eye, every target lot and every planet that might stand in the way, the test computes a truncated square-root distance and often an angle through trigonometry. Nearly every such pair is plainly visible or plainly blocked, so that work is mostly wasted, and it grows with the number of lots and planets. I want the sight computation to be much cheaper. Every lot must be judged seen or hidden exactly as it is today, because the nations' counts of eyes depend on these answers.

Today `compute_sights` builds a `PlanetView` per planet for the current eye, holding the integer distance to the centre, the direction to it, and a `reach` bound from asin((radius + 1) / dist) plus a 1e-6 margin. Each target lot is then run through `hidden_behind`: once against the own planet, and for distant planets against the own planet, the target's planet and every blocker. Each call takes `eye.dist_with(target)`, which is probably a square root truncated to an integer, and a lazily built direction from `angle_with`. In the own-planet loop the direction lambda is not even cached, so it is recomputed on every call. The cost sits in those square roots and angle computations, repeated over every target and planet.

Most answers can come from integer arithmetic on coordinates. For a non-negative integer d, floor(sqrt(a)) < d holds exactly when a < d*d. So comparing truncated distances becomes comparing the target's squared distance with `view.dist * view.dist`, with no rounding. I am relying on `hidden_behind` never hiding a target nearer than the centre. That is what the early return assumes, and I need to confirm it in `hidden_behind` before trusting the shortcut. Next, the sign of the dot product between eye→target and eye→centre rejects anything more than a right angle away. After that, one cosine from a single square root sits against two precomputed cosines: below `cos(reach)` the target cannot be hidden, and above the cosine of asin(radius / dist) minus a margin it is hidden once it lies behind the centre. Only the narrow band between the two falls through to the exact `hidden_behind`, with the real truncated distance and the cached direction. That keeps the answers identical rather than approximately equal.

I could just tighten the existing `reach` check by comparing angles first. That still needs an atan2 per target, and atan2 is the cost I am trying to avoid. Fast approximate trigonometry is ruled out, because the results must not move. Bounding the cosine with margins far above floating-point error, then deferring to the exact routine, gives speed without a second notion of visibility. I will put the per-eye setup in a small `view_from`, so the cosine bounds and the integer offset to the centre are computed once per eye and planet. The per-target test will take the squared distance and the shared direction cache.

The edge cases are in the bounds. When the eye is within radius + 1 of the centre, `reach` becomes a full turn, so `cos_outside` must be -2 and never reject. When dist ≤ radius, the inner angle is taken as a right angle. It is also capped at a right angle minus the margin, so `cos_inside` stays safely positive. If the inner angle falls to zero or below, `cos_inside` is 2 and never accepts. The dot-product rejection assumes `hidden_behind` never hides beyond a right angle, which holds for asin-based reaches but needs checking for the full-turn case. Coordinates multiply in int64, which is fine if positions stay well below about 2^31.

Beyond this file, `Position` needs a `squared_dist_with` returning int64, if it does not already have one. `<algorithm>` is needed for `std::min`. Every caller in `compute_sights` moves to the new test, and the own-planet loop gains the direction cache as well.

A test should compare the new routine with `hidden_behind` on a large random set of eyes, targets and planets. It should push targets onto the silhouette edge, exactly at the centre's distance, at right angles, and put eyes very close to or just above the surface. It should require exact agreement. A second check should run the whole sight computation on a sample universe and confirm that the seen sets and the nations' counts are unchanged.